The invoice exporter tests, like the other backup tests, seed their database by turning each invoice and its remark into a finished SQL string and running a list of those strings. The program now hands values to the store apart from the statement text. These tests should do the same, so they exercise the same path as real imports. Seeding must still write all rows in one transaction. It must also still store rows the import would refuse: a dashed code, a wordy amount, a tab in a remark, and an overlong remark.

Today StoreInvoices, the second-export test and the refused-rows test all go through ImportStatement::Build. It yields one SQL string per invoice, with the fields and the remark, Chinese text included, written into the text. The strings then go to CAdoConnection::ExecuteBatch(QStringList) or Execute. That batch runs every string as plain command text inside BeginTrans and CommitTrans, and rolls back on an EngineError. So the seeded rows reach the store by a route the program no longer uses. The same is true in the importer and round-trip tests, and in the registration and connection tests, which still format values into the statement text.

I want the tests to pass values to the store apart from the statement. For the backup tests that means ImportStatement::Values, run against the shared insert in Statements. For many rows I need a batch that takes one statement and a list of value sets. Running Execute once per row would lose the all-or-nothing transaction that seeding depends on. So I am adding an ExecuteBatch overload. The existing transaction and rollback code moves into a private RunBatch that takes a row count and a callback. Both overloads go through it, so the text batch behaves exactly as it does now. RunBatch needs functional included in the header.

Values returns something I dereference with a star, so it probably returns empty for some input. The refused-rows test depends on it returning values for all five awkward rows. These are the code 4400-123, the amount abc, the remark a\tb, and the remark of 501 copies of U+4E00. If Values rejects any of them, the dereference is undefined rather than a clean failure. I still need to check that Values only builds values and does not run the import's checks.

Other tests need matching edits. Where they formatted InsertInvoiceWithDate into text, they now use a RegistrationText helper from the test support code. The registration test's row count uses a plain literal query. The recordset protocol test opens SelectInvoiceByCodeAndNumber with variant values, code first and then number. What the tests must pin down stays the same: the second export under the same name gets the -2 file and leaves the first file's bytes alone, and the export leaves out exactly the refused rows. The seeding changes, not the expectations.